The fixed hexagon part command describes each of its four parameters (target, position, item list, closing) in several separate tables. There is the parameter/spec list for the start, the setters, the field writer's rows, the form entry numbers, the protocol's parameter and token pairs, and the shown items. It also maps each family role to a cell by hand. These copies must agree, and nothing checks that they do, so changing or adding a parameter means editing many places. Each parameter should be described once, and its role cells should follow from the command's cell names, in the same way as the other table-sized commands.

Right now the part command keeps its parameters in parallel arrays. `parameter_entries` pairs each parameter with its spec. `setters` ties the target and position parameters to `set_target_cell` and `set_position_cell`. `pending` ties the item list to `store_items_cell`. `fields` holds the field writer's rows, with a zero token. The `hexagon` namespace holds the form entry constants `target_entry`, `position_entry`, `items_entry` and `closing_entry`, which the form entries and the `Shown` items raise through `t()`. The protocol repeats the parameter and token constants yet again. The `family::Member` is built with a `.cells` block that maps `current_value` to `last_result`, `step_result` to `step_value`, and so on, role by role.

The real problem is duplication with no check. The same parameter key appears in five or six places. The spec index `W.specs[i]` and the field index `W.fields[i]` have to line up by hand in each place. The form entry number lives far from the parameter it belongs to. The table-sized family is moving to `kit::family::Parameter` rows, one per parameter, with columns for key, token, variable, field, type, choice, plain, record, start, entry, setter, state and form. `make_member<Cell>` finds role cells by the enum's names. This command should follow the same pattern.

So I'll write four rows, `target_row`, `position_row`, `items_row` and `closing_row`, in the order of the prompt table, and gather them in `parameters`. Everything else derives from them. The protocol takes `.key` and `.token`, setters come through `table_sized::setting`, and the field writer takes `parameters` directly. The form entries take `form_entry` and `entry`, the shown items come from `table_sized::shown`, and both item list references take `items_row.key`. I could keep the parallel tables and add static_asserts that they agree, but that keeps the repetition and only adds more text. One row per parameter removes the chance of disagreement altogether.

For role lookup by name, I'll rename the Cell enum entries to the role words. These are `current_value`, `step_result`, `operation_begun`, `record_operation`, `parameter_table`, `pending_pick`, `init_values_cell`, `fill_fields_cell` and `clear_selection_cell`. I'll keep the old names in comments so the meaning stays readable. Order doesn't change, so every cell number stays the same. The closures and `tables_hold` then need the new names.

There are some details to watch. The field writer rows used to carry a zero token and now carry the real token, so I need to confirm that `kit::FieldWriter` doesn't depend on the token being zero. The position row keeps `mk::field_alt_type`. The item list and closing rows have no setter, so their setter stays 0. The item list gets its cell through `pending` rather than a setter. The `.items` state field becomes `items_row.state_field`, which is still 0. The form entry numbers move into the rows as `t(5191)`, `t(5196)`, `t(5198)` and `t(5201)`. Before I drop the four `hexagon` entry constants, I should search for other users. With role lookup by name, any command whose enum happens to carry a role name picks up that role. That matters for `clear_selection`, which `command_of` used to set to 0, so the other commands need a look.

A test should pin down that the built `member` matches the old one: the same cell numbers for each role, the same parameter and spec sequence, and the same setters and pending store. The four form entries should keep the same names and items. The existing `static_assert` on `tables_hold` has to still pass with `init_values_cell`.